The start page cannot show whether each power supply is present. The web pages have no source for the GPIO device's supply reading or for the supply flags the status display keeps. I want the start page to report missing supplies from both, so operators can see a lost supply.

At start-up the front panel is opened, and the GPio task is started when the device opens. The web side takes its panel data through a set of panel sources that start-up installs, but nothing fills in the supply parts. Two views are wanted. The first is live: I read the device's supply word, where a set bit means the supply is present. I invert it and mask it to kSupply1Missing and kSupply2Missing, so bit 0 means supply 1 is missing and bit 1 means supply 2 is missing. If the read fails, I return false rather than a guessed word. The second view gives the display's flags as the power-supply watch last left them, masked the same way. Both functions go in this header so start-up can hand them over.

In daemonMain I install the panel sources right after startFrontPanel. A test should cover every supply value from "0" to "3", checking both the inverted word and the display flags after a tick. It should also check the failed-ioctl case, where the read returns false.